The skinned-dialog tests have grown wordy compared with the project's other widget tests, which are being trimmed to the same compact style. The mouse-event helper makes every caller repeat which buttons are held, though a release always means none and everything else means the left button. The "no skin" case sits in a separate test that repeats setup. Drag and click checks are split across paired assertions. I want these tests shorter and easier to read. They must check exactly the same behaviour: skin size, shape, mask, painted background, the no-skin fallback, and drag versus click.

Right now `SendFromStart` takes the target, the event type, a position relative to the window's starting place and an explicit `Qt::MouseButtons`. It builds the global point from a static origin of (100, 100) and sends a `QMouseEvent` whose button is always `Qt::LeftButton`. Every call site passes `Qt::LeftButton` for press and move and `Qt::NoButton` for release. That argument carries no information the event type does not already give, so it is only noise at seven call sites.

I'll drop the parameter and work out the held buttons inside the helper. A release gives `Qt::NoButton` and anything else gives `Qt::LeftButton`. The static origin can become a plain `QPoint(100, 100)` inline, and the local position can be computed straight from `global - QPointF(target->pos())` without the extra `QPointF` wrap. The behaviour stays identical, because the test still moves the window to (100, 100) before it sends anything. The comment about `local` being relative to the starting position stays, because that is the subtle part: the pointer does not follow the window as it is dragged.

The separate test for a window without its skin builds its own window and repeats the setup. I'll fold it into the skin test as a second `CountingWindow` named `plain`, with a short comment saying what it shows. The first test probably already creates the `TestApp()` that this case needs, but I should confirm that before I delete the second test's own call. The checks themselves stay the same. Loading id 4242 fails and leaves no shape, the mask stays empty after `ApplyShape`, the size stays 200 by 100, and the centre pixel matches the palette's window colour. I'll merge the load failure and the missing shape into one `EXPECT_FALSE` with `||`. That loses a little precision on failure, since the message won't say which half broke, but both conditions must still be false to pass. The repaint loop that compares `grab()` with the skin twice stays. It only loses its temporary.

In the drag test I'll put each position/click-count pair into one `std::pair` comparison. The first drag goes from (50, 50) to (90, 75), which should land the window at (140, 125) with no click. The second press and release moves only one pixel, which is within the drag distance, so the window should stay where it is and the click count should rise to one. Comparing the two values as a pair keeps both facts in one line, and gtest prints pairs readably when they differ. `std::pair` needs `<utility>`. It probably arrives through gtest or Qt, but I should check that.

I also want to drop the explicit `#include <QMouseEvent>`. The helper still builds a `QMouseEvent`, so the type has to come from another header, probably through the skinned dialog's own header or the test app header. I need to confirm that before I remove the include, or the file will stop compiling on a stricter setup.

Nothing outside this file depends on these tests. The same tidying is going into the label and message-table tests, so this file should read the same way. The tests should still pin down everything they do now: the skinned window takes the skin's size and shape with transparent corners, the mask equals the shape, painting reproduces the skin on every repaint, an unskinned window keeps its rectangle and default background, a real drag moves the window by the pointer's travel without clicking, and a sub-threshold wiggle still counts as one click.